When a "notice" MQTT message arrives whose "data" is not a JSON object (for example null, text or an array), the handler rejects it as a malformed payload, and the host is never told that a notice came in. Such notices should still reach the host as a property notice record, one that says the data was malformed (code 500, "数据格式错误"), so the event is not lost. Other commands should keep rejecting non-object data.

Right now handleMessageWithMqttPayload checks first that "data" is a Dictionary, then that "transactionID" and "cmd" are text, and only after that dispatches. If a "notice" has null or text data, it fails the dictionary check and ends in reject with result 0. handlePropertyNotice only receives the fields once they are known to be an object, and it wraps them back into a platform::Value before calling PellixBaseResponse::make<PellixPropertyNotice>. That rebuild is not needed, because the record maker already takes a Value. I think the PellixPropertyNotice parsing is probably what produces code 500 and "数据格式错误" for a non-object value, and I still need to check that.

My plan is to read "transactionID" and "cmd" as text before the dictionary check and send "notice" to handlePropertyNotice with the raw Value. That way a notice still has to carry text "cmd" and text "transactionID", but its data can be any value. I could special-case null alone, but that would still lose notices whose data is text or an array. All other commands keep the same checks in the same order.

The header signature changes to take a Value. The doc comment has to describe the new notice behaviour. The command-table test row "data null" currently uses "notice", so it should switch to "auth_expires" to keep covering a reject. A new test should show that a notice with null data gives result 4 with a record carrying code 500. It should also check that a notice with a non-text transactionID is still rejected.